The main-window test saves a picture of the playing window into the build tree, but today that picture shows one of the small synthetic test clips, so it is not something you would want to show anyone. It should show a real demo clip instead. The test should still check that two files are imported, that an unsupported suffix is skipped, and that video reaches the screen, along with the frame size, duration and title of whatever clip is actually playing.

Right now the test opens av.mp4 and av.mkv from the test media folder, plus random.bin, and expects two imported files. It waits for the video page and then checks three things about the first file: the current frame is 320x240, the progress slider maximum is exactly 4000, and label_6 reads "av.mp4". After that it grabs the window and saves it. Because that first file is the synthetic clip, the saved picture is small and plain.

I'll swap only the first file for demo.mp4 from a separate demo media folder, which the build will have to supply as its own compile definition next to the existing test media one. That build wiring still needs a look. I'll keep av.mkv and random.bin as they are, so the import count of two and the skipped unsupported suffix are still covered. The expectations have to follow the new clip: a 640x360 frame and a label of "demo.mp4". I won't pin the slider maximum to one exact value, because a real encoded clip's reported duration can move a little with container and stream details. Instead I'll accept a range from 5900 to 6200 and print the actual value when the check fails, so a mismatch is easy to diagnose.

The black-picture check and the saving of the picture stay as they are. I'll also update the header comment so it says the picture shows the demo clip. The test should still fail clearly if the demo file is missing or fails to decode, because the video page will not appear before the timeout.